Starting a conversion has some rough edges. If the user cancels the warning about a bad output name, the whole window closes, and the chosen path is left half-changed. A run can start with no items to convert, or for a log that was already refused. The proposed name ignores the file type picked in the dialog. While a run goes there is no sign of its phase, and a stopped run says nothing. Opening the CSV or its folder fails silently when nothing can open it. Each of these should tell the user what happened and leave the window usable.

Today ChooseOutputFile builds its proposal from ProposeOutputName alone, so the extension never matches the filter the dialog has selected. When the chosen path has a problem, the user is asked with OK and Cancel, and Cancel calls End(). That closes the window just because the user stepped back from a save dialog. I want Cancel there to return false and nothing more. The proposal should go through CommonDialog::WithFilterExtension with dialog_.filterIndex(), so the suggested name already carries the extension of the current filter.

StartConversion has a related gap. ChooseOutputFile may write settings_.outputPath before it gives up, so a cancelled choice can leave a path the user never confirmed. I will keep the old outputPath and put it back when ChooseOutputFile returns false. That is cheaper than making every exit inside the loop undo its own writes. The guard at the top also needs two more conditions. The first is a non-empty patolisRefusal_, because a log that has been refused must not be run from the menu entry. The second is an empty item table for any kind other than PATOLIS. In that case I show captions::kNoItemsToConvert as a warning rather than leaving silently, because a menu click that does nothing is confusing. PATOLIS is left out of the item check, which probably means its runs do not depend on the grid's item codes. Just before the run starts I record grid_.Unread() in runUnread_, probably so the finish can report against the state the run began with.

For progress, StartRun calls ShowRunPhase(0, 0) and MirrorRun() right after the worker starts, and OnProgress passes every update on to ShowRunPhase. That way the phase text begins at zero and moves with the bytes read. The existing division in OnProgress stays guarded by bytesTotal > 0. ShowRunPhase receives zero totals too, so it has to cope with a total of 0 itself.

In OnRunFinished, EndRunControls runs after the ended_ check, so a window that is already closing is not touched. Any result other than Done clears statusText, so no leftover phase text remains. A cancelled run then shows captions::kRunStopped. On success the old SetControlState(false) becomes Unload(), which probably means a finished log is cleared so the window is ready for the next one. I still need to check that Unload leaves lastCsv_ intact, because OpenCsv and OpenCsvFolder rely on it after the run.

Those two handlers currently call QDesktopServices::openUrl and ignore its result. I will route both through OpenOnDesktop with captions::kNoOpener and captions::kNoFolderOpener, so a missing handler produces a message instead of nothing.

Tests should pin down several things. Cancelling the problem prompt keeps the window open and restores the earlier output path. The menu start with an empty item table shows the warning and starts nothing. A refused PATOLIS log cannot be run. A stopped run shows the stopped text. The proposed name follows the selected filter.